The report tests share a grab-bag of helpers: the trace writer and a hand-rolled fork/exec report runner. The trace-writing helpers are being split out into their own library and namespace, and this test must keep building and exercising empty and TCP-less databases the same way.

Right now this test includes "frames.h" directly and calls writeTrace unqualified. That works only because the function is reachable through the using directives for testkit or reportkit, or sits at global scope. Once the frame helpers live under a tracekit/ include path in the tracekit namespace, neither of those holds. I'll include "tracekit/frames.h", kept after report_test_kit.h in sorted order. I'll qualify the call as tracekit::writeTrace rather than adding a third using namespace, which keeps the origin of each helper obvious and avoids name clashes between the kits.

The kit header also stops pulling in program.h and instead brings in the file-bytes, scratch-dir and program-running pieces. ScratchDir and Outcome should therefore still resolve here through report_test_kit.h. runReport now runs through env(1), and the directory and the settings become env arguments. Other report tests that call writeTrace unqualified probably need the same edit. The test's assertions stay as they are. An empty pcap built from an empty frame list must still give a database that the report handles with status 0 and empty sections, and that is what this test pins down.